The scan-command tests still read and reset the program's global scanner handle directly, but the handle now belongs to the scanner owner. The tests should open, close and check the scanner through the shared test helpers. A second problem is window teardown. When a case fails, or leaves a scan job running, `shutWindow` stops at its first failed check. The window and its worker threads then stay alive and spill into the next case, which makes one failure look like many. Teardown should always stop the workers and delete the window, and still report a refused close.

Today `shutWindow` answers the close prompt and calls `w->close()`. Its check that the window is hidden is a `QVERIFY`, which returns from the function when it fails. After that, `delete w` and `w = nullptr` never run. A job the case left running makes this likely: the comment I want to add says such a job holds the close off until it ends. Several cases also call `sane_close(device)` and set `device = nullptr`, or assert on `device`. The main window now reads the handle through `scannerOwner().device(...)` and closes it in `shutDown` through the owner, so these tests are poking state the program no longer uses as its source of truth.

For the handle, I switch every use to `vtest::device()`, `vtest::closeDevice()` and friends. `closeDevice` closes the handle whoever holds it and clears it in the owner. `device()` reports the handle as the GUI thread sees it between jobs. This keeps the tests on the same path as the selection dialog and the shutdown code, instead of writing the owner's state behind its back.

For teardown, I record whether the close succeeded instead of asserting at once. If `scan_job_busy` is set, I set `cancel_scan` and wait up to 60000 ms for the job to go idle. Then I flush posted events so the job's completion reaches the window before the close. The answer to the box stays keyed on whether the list is empty. After the close attempt, I always call `vtest::stopWindowWorkers()`, hide the window and delete it. Only at the end do I `QVERIFY2(closed, ...)`, so a refused close is still reported without leaving anything behind. I need to check that `stopWindowWorkers` stops and joins the window's threads even when `shutDown` already has, or when they never started. The worker-test cleanup gets the same treatment: settle the job first, hand back a scanner left with `ScannerUse::Scanning`, and assert last.

For the edge cases, the wait can time out. Then `closed` is false, but the workers are still stopped and the window still deleted. A window that is already hidden skips the prompt entirely. The cases to pin down: after the no-scanner case and the reopen case, `vtest::device()` is null or set as expected. After a shutdown, `vtest::device()` is null and the backend log contains "close". A case that leaves a job running fails alone and does not take down the cases after it.